Hand-pad calibration and automatic focusing both misbehave when the hardware line fails. A hand-pad press that never started a move still adds a hold time on release, so the calibration totals are computed from a stale or zero start time. During automatic focusing, an unreachable focuser fails inside the per-frame routine, where the error can disrupt frame processing and leave the focusing marked as running. The fix should count holds only for moves that actually started. It should report a focuser failure once, end the focusing cleanly, and let frame processing continue. The Stop button must always turn focusing off.

Today DirectionDown stamps pressMs_ for the axis only after the move has actually started. DirectionUp does not know whether that happened. Whenever HandPadCalibrating is set, it subtracts whatever pressMs_ holds from nowMs() and adds or subtracts the result into NorthSouthHoldMs or its west/east counterpart. If the press failed, that slot holds the previous press's time, or zero on the first press. The calibration then absorbs a huge or stale duration for a move the mount never made.

I will give pressMs_ a sentinel, kNotPressed at -1, and initialise both slots to it in the header. DirectionUp will take the value with std::exchange, which also resets the slot, and count a hold only when the taken value is not the sentinel. Resetting on every release, calibrating or not, keeps a stamp from outliving its press. A release after a failed press then finds the sentinel and counts nothing. A later successful press stamps afresh. I will add a comment at the stamping point saying that reaching it means the move started.

The focuser side has a different cause. AutofocusStep and TMR_AutofocusTimer call StartFocuser and StopFocuser directly, and AutofocusStep runs from the frame routine. When the focuser cannot be reached, the failure comes up inside that routine every frame, and nothing ends the focusing. Each call will go through Prg_Suivi::RunAutomatically, which, going by its intended use, tells the user of a failure once, keeps it from the caller, and returns false. On a false return I end the autofocus. The teardown needs to run without the stop button's own StopFocuser call, so I will split it into EndAutofocus(bool stopFocuser). That function re-enables Demarrer, disables Arreter, clears AutofocusReady, stops the timer, unchecks CKB_MAP and runs its handler. When asked, it also stops the focuser through RunAutomatically.

The call sites then differ. When the FWHM threshold is met or StartFocuser fails, the focuser may still be moving, so EndAutofocus(true) tries a stop. When StopFocuser fails in the timer, a second stop attempt would only repeat the failure, so the call is EndAutofocus(false). The button click is a user action, so there StopFocuser is called directly after EndAutofocus(false) and its error surfaces the ordinary way. The teardown comes first so the focusing is off whatever the stop meets. I could have kept BTN_Arreter_AutofocusClick as the shared path and wrapped its StopFocuser, but that would hide errors from the user's own click, and it still would not give the timer a way to skip a second failing stop.

Alongside this, the header gains the EndAutofocus declaration and the sentinel. In the tracking tool, CKB_RecentrageClick will refuse to check when Prg_Suivi::UserMoveCanGo() reports no route for corrections. It unchecks the box, and the user is told in the same way as for a hand-pad move.

Tests should pin down several cases. A calibrating press whose move fails, followed by its release, leaves the hold totals unchanged. A later successful press on the same axis counts only its own duration. A release with calibration off still clears the stamp. For autofocus, a failing StartFocuser on a frame leaves Demarrer enabled, Arreter disabled and the timer stopped, with one report rather than one per frame. A failing StopFocuser from the timer ends the focusing without attempting a second stop. The Stop button ends the focusing even when its StopFocuser fails.